The seconds parser builds its "is not" error messages by hand, while other statements now word theirs through a shared helper. The seconds errors should say the same things in the same shared form as the rest, and the file should use the session header.

Right now readSeconds puts together its two error strings by hand: the text in quotes, followed by either "is not a number of seconds" or "is not within 0 to 999999999 seconds". The GUI statements now word this kind of message through isNot(text, what), which lives with the session code. I'll switch both branches to isNot so every rejected value reads the same way and any later change to quoting happens in one place. The checks themselves stay as they are. A failed read that isn't just out of range, or a NaN, still gives the "number" message. Values out of range, below zero, or above kMostSeconds still give the "within" message.

The include moves from scenario.h to session.h, which is probably where isNot is declared now. I still need to confirm that it returns a string shaped like the old one. A test should pin the exact text for a non-number, for NaN, for a negative value, and for one just over 999999999.